In the metronome's main window, two commands currently do nothing visible. Shift+F1 (About) shows nothing, and Shift+F2 (Monitor Beep) only stops the metronome if it is running. Pressing About should show the about box with the program's version details and a note on the libraries it uses. Monitor Beep should stop any running clicks and then open the tuning window, which is where the tone plays. The keyboard-command tests must still pass once these commands open windows that wait for the user to close them.

Today acnAboutExecute in the main form has an empty body. acnMonitorBeepExecute only calls acnStartStopExecute when tmrClick is enabled, so the clicks and the tuning tone never sound together. After that it returns without showing anything. Both commands are wired to keys and counted as triggered in the tests, but the user gets nothing from them. The work is to make them open their windows: an about form kept by T_frmMain, and a fresh T_frmMonitorNote run modally for each Shift+F2.

On the form side, I'll keep one TCAboutForm created in the constructor. It takes the version info from the file, and its appendix names Qt and the audio libraries. acnAboutExecute then just calls Execute on it. The tuning window is different: I'll make it in a unique_ptr inside acnMonitorBeepExecute and call exec on it, so it is released however the dialog ends. I'm taking that on faith from the comment that closing the window stops the tone. The stop of the clicks has to stay before the window opens, not after exec returns, because otherwise the clicks and the tone would overlap.

This file is the test side, and it gets harder once these commands open modal windows. QTest::keyClick would block inside exec forever. The generic command test drives every key through the same routine, so I'll give it a ModalAnswerer armed with a step that rejects whatever QDialog appears. I'll arm it three times, because the about box may raise a further box: the test program carries no version information to show. If no dialog shows for a command, the unused steps do no harm in that test. For the Shift+F2 tests, a blind reject could skip the tuning window's own shutdown. So CloseTuningWindow looks for a T_frmMonitorNote and clicks its btnExit, the way a user would. That step returns false for any other widget, so it won't close the wrong window. I need the QDialog and MonitorNoteForm includes for this.

For the test that checks Shift+F2 is offered or not, I'll assert on answerer.Pending(). It should be zero when the command is offered and the window opened, and one when it isn't offered, which proves no tuning window appeared. That pins down the gating as well as the trigger count. In monitorBeepStopsTheMetronome, I'll have the answering step record whether ClickTimer() was already disabled at the moment the window showed. That checks the ordering, not just the end state. The existing checks still follow: the timer off, btnStart reading "&Start", and acnLoadStepOptions enabled.

Elsewhere, the test registry gains MakeMonitorNoteFormTest so the tuning form has its own suite. The header forward-declares TCAboutForm and adds the frmAbout member. The behaviour of the tuning window itself, such as the tone starting and stopping, belongs in that separate suite rather than here.